Tunnel rules can be stored in a profile's settings, but the main window gives no way to use them. There is no tab to see a profile's tunnels and no tool-bar button to start them. The window should gain a tunnels page for the selected profile, placed just before the profile settings tab. The page should list each rule with its status, let the user start, stop and open forwarded ports, and offer starting or stopping all of them. A "Tunnel starten" action should go at the end of the tool bar. All wording is German, like the rest of the UI.

The tunnel texts namespace currently holds only a few strings, such as the "Lauscht auf 127.0.0.1:" line built from a port. The new tab, tool-bar action and tunnel page need their own wording. I keep every user-facing string in this header as small inline functions returning QStringLiteral, as the existing ones do, instead of scattering literals through the views. That way MainView and the tests can refer to one source. The tab title and the page heading are separate functions, both "Tunnels", so either can change without the other. For the five run states (stopped, starting, running, stopping, failed) I give one function each rather than one function taking a state enum, because that matches the flat style already here. The browser-help text takes the address it opens and concatenates it, the same way listening() does with the port.

MainView also has to change: it makes the TunnelService and TunnelViewModel, adds the action last in the toolbar, and inserts the tab at indexOf(m_settingsPage) so it lands just before settings. Existing tests that used tab index 1 should switch to setCurrentWidget on the settings page. Tests should pin the action count and order, with "Tunnel starten" fifth and disabled when no profile is selected. They should also check the four tab titles with "Tunnels" third. The tunnel view's own behaviour, such as stopping tunnels when the profile changes, probably needs its own tests.